Several failure-path tests re-key the vault by spelling out the same long call each time: the current phrase, the new phrase, a callback that always agrees, and a cast that discards the result. The repetition makes the tests hard to read and leads to awkward line wrapping. Every test that re-keys should say, in a few words, "re-key to this phrase," while exercising exactly the same behaviour and producing the same error texts as before.

In the seam tests and the real-filesystem tests, each re-key command is written out in full as `session->rekey(kPhrase, <new>, [](const std::string&) { return true; })`, cast to void. It shows up in the command tables for an emptied data file and for a read-only medium, in the file-descriptor-exhaustion test, in the refused-by-filesystem report, and twice in the tiny-disk test. Line wrapping splits the call over several lines, which breaks the flow of the `r += ...` report. In the tiny-disk test it pushes the expected "Disk full" onto a line of its own.

I plan to add a fixture helper, `rekeyTo(newPhrase)`. It always starts from `kPhrase`, passes an always-true callback and drops the result, so each call site becomes a one-liner. I'm keeping it a plain helper rather than a parameterised matcher or a table-driven wrapper. The tests only ever re-key from the fixture phrase, so a single argument is enough. Any test that needs a different starting phrase or a callback that refuses can still call `session->rekey` directly. The helper probably belongs in the shared fixture base, since both test files call it, and that needs a look. Its lambda captures nothing, so it behaves the same as the inline version.

No assertions change. The tests must still report "Read beyond end of file", "Too many open files" and "Disk full" in the same places, the phrase must stay `kPhrase` after a failed re-key, and the leftover-file checks must stay. The command table in the read-only-medium test gets reflowed by the formatter, which changes only the layout. Each name/command pair and their order stay as they are.